Several UI test fixtures (GameWindow, TableViews, ScoreSheetWindow, AidsOnTheTable, TableDialogForms, ImagePicker, SettingsDialog, DealEditorWindow) each copy the same suite-level setup and teardown for forms. Keeping those copies in sync is tedious and invites drift. The setup should be written once and shared by every fixture.

Right now each of these fixtures derives from ::testing::Test and has its own identical SetUpTestSuite. It calls registerControlIds and registerForms, installs the default WIN_IMPLEMENTORFACTORY, and points WIN_FILEPATH's program folder at SKAT_BINARY_DIR "/skat/windows". Each also has a TearDownTestSuite that resets the program folder to an empty string. If one fixture changes that setup, the others fall out of step. A shared base class is the natural fix, because gtest already calls these static hooks on the fixture's class hierarchy. A free helper would still need a call from every fixture.

I'll put the shared base in tests/ui/form_test_suite.h. Each fixture then includes it and derives from FormTestSuite. Their own per-test SetUp and TearDown stay as they are, so the saved play speed and other per-test state are untouched. One thing still needs a look: registerControlIds and registerForms probably get called once per suite, as they are now, so they should tolerate repeated calls. The existing tests passing unchanged is the real check.